Under Wayland the demo's window opens with a tiny size instead of its default size, and the compositor does not keep it from being shrunk below the canvas. On X11, quitting while the mouse is confined to the content area can go wrong during window teardown. The window should open at its default size and keep its minimum on every backend, and quitting with the pointer confined should end cleanly.

Right now startUp creates the window hidden with width and height 0, then relies on resetWindowGeometry to size and place it. It sets the minimum size and then shows the window. On Wayland the first picture's size becomes the window's size, so a window created at 0 × 0 comes out as a 1 × 1 surface and stays that way. I create it at DEFAULT_WINDOW_WIDTH by DEFAULT_WINDOW_HEIGHT instead. Later resizing alone does not fix that first surface. The minimum has a related problem: SDL 2.26 does not pass a hidden window's minimum to a Wayland compositor. I keep the call before SDL_ShowWindow and call SDL_SetWindowMinimumSize again right after it, which is cheap and does no harm on X11. The startup test's call sequence then expects 800, 600 in SDL_CreateWindow and a second minimum call at the end. The offscreen test's last call and the window-failure case change to match.

For shutdown, the comment claims SDL undoes the mouse grab. On X11, though, SDL 2.26 frees a confined window's data and then tears down its pointer barriers through that freed data. So shutDown first calls releaseMouseConfinement, which toggles confinement off only when appState.mouseConfined is set, and only then destroys the texture, renderer and window. A death test should pin down the order: with the pointer confined, quitting frees it before SDL_DestroyWindow, and the rest of the shutdown sequence stays the same.